Balance checks cannot say which consumables a player can have early in the game, or at what quality. An early-game check needs that list. It should cover what the first areas give, including finds, monster and quest drops, quest rewards, the shop at a given progress, and what craftable recipes produce. Each item should carry the best quality it can reach. A test should confirm the list behaves sensibly.

The balance tooling can already simulate quests and win rates, but nothing collects the items reachable from the first N areas. I plan to gather every goods id with its best quality from several sources: area finds, encounter enemy drops, quest enemies and rewards for quests whose area is below the cutoff, and shop rows whose minProgress is at or below the given progress. Recipe products are trickier. A recipe counts only once the recipe itself is held and every ingredient is reachable. Its product quality is the weighted sum of the ingredient qualities, capped at 100. Products can feed other recipes, so I loop until nothing improves. I filter to consumables only at the end, because ingredients and recipes can be non-consumable goods.

The test should pin down several things. Every consumable find in area 0 appears at no less than baseQuality plus spread (capped at 100). Everything returned classifies as a consumable. A larger window of 7 areas at progress 1000 is a strict superset and strictly larger. No early item carries a doom status chance, since those come from late goods.